Messages shown through the main window always appear with the information icon, even when the calling code asked for a plain box with no icon. The sink path loses that choice. Messages should keep their requested icon, both on screen and when captured by hooks.

Right now ShowMessageBox takes a QMessageBox::Icon, but when a MessageSink is present it forwards only the text and title. FrmQuilmark::Message then always calls QMessageBox::information, so a NoIcon request turns into an information icon. I want a small, Qt-free icon enum next to MessageSink, with Information and None values. ShowMessageBox will map NoIcon to None and everything else to Information. Passing QMessageBox::Icon through the sink interface would tie the core interface to Qt, so I'm not doing that. Defaulting the new parameter to Information keeps existing callers behaving as they do now.

The parameter has to reach MessageHook as well. That changes the hook's signature, so every place that assigns it must be updated. This file is a benchmark that installs a no-op hook in frame_switch_ms and startup_ms, so it needs the third argument. The same goes for the editor test fixture and the Recorder sink. A test should check that a NoIcon request reaches the hook as None.